Laying out a decimal against a compiled picture is a hot path, and its single right-to-left walk re-tests, at every digit position, whether that position lies right of the units and whether the integer part overflows. Neither answer changes within a stretch of the walk, yet both are paid for per digit. I want this layout to do less branching per position while producing exactly the same characters as today: fraction digits, padding zeros, group separators, leading fill, '#' on overflow and the floating minus must all come out unchanged.

LayOutDecimal walks the picture positions once, from width - 1 down to 0. For a digit code it first asks whether i is greater than units, which gives a fraction digit (or '0' while fraction is still negative), then whether overflow is set, which gives '#', and otherwise emits an integer digit from digits[kUnitsPosition + shown], or LeadingFill once the significant digits run out. The units digit always shows because of the shown == 0 test. Non-digit codes, such as group separators, literals, currency and the decimal separator, go through their own branches, which read shown and overflow. The position of a digit relative to units and the overflow flag are fixed facts about ranges of the walk, not about individual positions.

I plan to keep one descending index but split the walk at units. The first stretch covers i > units and emits fraction digits for its digit positions. Then, if overflow is set, a second stretch runs to 0 and writes '#' for every digit. Otherwise a third stretch handles integer digits. Because the overflow stretch leaves i at -1, the third loop does nothing in that case, so I need no else branch. The non-digit handling is the same in all three stretches, so I will move it into one local lambda that captures shown and overflow by reference rather than copy it three times. I considered hoisting only the overflow test, but the units test is the one every fraction digit pays for, so splitting at both points is the cleaner cut.

Equivalence needs care. In the fraction stretch shown is still 0, which is what the old code saw for separators there. Under overflow, mostSignificant stays -1 as before, and the floating minus is skipped anyway because of !overflow. If units is width - 1, the first stretch is empty. The fraction counter still starts from cut - (picture.decimalPlaces - places), so places beyond what the decimal holds still show zeros.

Tests should compare output for fraction-only and integer-only pictures, for group separators on both sides of the units, for overflow with separators and literals mixed in, for leading fill where there are more digit positions than significant digits, for a zero value (the units still shows), for extra decimal places that pad with zeros, and for negatives that place a floating minus at mostSignificant.